Loading a card's AVCHD thumbnail file trusts whatever it finds. A thumbnail block whose JPEG header declares an enormous picture has its pixels allocated before anything notices the data is far too short. A folder with many blocks can add up to an unbounded amount of decoded memory. A FIFO sitting where the thumbnail data or its index file should be makes the viewer block on open and hang. Oversized thumbnails should be refused from their header, a folder should stop decoding at a pixel limit and note this once in the log, and FIFOs should never be waited on.

Today `CThumbnailSet::Load` opens the data file with a plain `fopen` and decodes every 16 KB block through `ThumbnailEntry::LoadJpeg`, which calls `DecodeJpeg` with no limits. `OpenIndex` also uses `fopen`, both for the index path it is given and for the one it finds after searching the folder. Opening a FIFO that way blocks until a writer appears, and a hand-edited block can claim any frame size it likes.

Each problem has its own cause, so each gets its own fix. For the pictures, `LoadJpeg` passes decode rules capped at `CRgbImage::kMaxThumbnailPixels`, so a header claiming 8000 x 8000 is rejected before any allocation. A camera thumbnail fits in one block, so a small cap is enough. For the folder, `Load` and the constructor take a `maxFolderPixels` argument. A running pixel count stops decoding once it reaches the bound, and the blocks after that point stay unread. Both the data file and the index are opened through the platform's `OpenRegularFile`, which opens non-blocking, checks with `fstat` that the target is a regular file, and sets `errno` to `EINVAL` when it is not. `OpenIndex` returns at once in that case instead of going on to its folder search. The index was found, so it is just not usable. Catching a FIFO after a blocking open would be too late, and checking with `stat` beforehand leaves a gap between the check and the open. Opening first and then calling `fstat` closes that gap.

There are edge cases. A FIFO in place of the index must not turn into an error. The set should fall back to filling slots by block position, the same as when there is no index. A FIFO in place of the data file should produce the usual "Unable to open thumbnail file" exception. The folder bound should produce exactly one log line, not one for each skipped block.

The tests belong in this file. One helper rewrites the SOF0 frame header of a small coded block so it declares a different size. A test then expects the exact JPEG error text naming 8000 x 8000 and the 2000000-pixel limit. The second case writes four 64 x 32 blocks and caps the folder at twice 64 x 32. Block 1 should load, slots 2 and 3 should be null, and a single log line should mention holding 4096 pixels. The FIFO test uses `mkfifo`, which needs `<sys/stat.h>`. Log capture needs `support/LogCapture.h`.

Other places also open thumbnail files, such as `LoadThumbnailFile` for the sidecar JPEGs. They probably need the same regular-file open and their own tests, including the write path's part-file handling.